Channel decoding hands back a loose record of MHz doubles, -1 sentinels, tone strings and raw 0/1 flag bits. Every caller has to know that a cleared scan, compander, scrambler or busy-lock bit means "on", which bandwidth and power bit value means what, and how to split a tone string. Writing a channel is only possible by passing text, even when the caller already holds exact values. I want channels read and written as proper values, with an empty channel and a missing TX shown as absent, and the radio's bit meanings handled in one place.

Today DecodeChannel fills a DecodedChannel. It sets ok only when the RX word decodes, keeps each frequency twice, as a double in MHz and as 10 Hz units with -1 meaning absent, keeps tones as strings, and copies six of the flag bits out, each as an int. The meaning of those bits lives in the callers. The editor store compares busyLock == 0 against "on" and bandwidth == 1 against the second option, and the export splits tone strings back apart by checking for a five-character text starting with 'D'. Writing goes only through StoreChannelField with text. The int overload holds the whole switch, and the enum overload just casts back to int.

I want decoding to return an optional Channel, with nothing for an empty channel or an invalid number. RX becomes exact units, and TX becomes optional units. Tones are decoded into Tone values, and the flags are interpreted once, here. Power is High when its bit is set and Bandwidth is Narrow when its bit is set. Scan add, compander, scrambler and busy lock are true when their bit is clear. That inversion is the easiest thing to get wrong, so it belongs in exactly one function. I also add an overload that takes the image bytes directly, so code holding only an image does not need a whole ProgramData.

For writing, I give callers three value-level entry points: a frequency in units, where no value means blank; a Tone; and a flag as a bool. The text StoreChannelField then becomes a thin layer over them. It parses the text, using ToneOfText for tones and "1" for flags, and forwards the result. I flip the direction of forwarding: the int overload checks that kind lies between RxFrequency and Whisper and casts to the enum, instead of the enum path casting to int. That keeps one real implementation and gives out-of-range kinds an explicit rejection rather than a fall-through after the switch.

The BCD packing loop moves out of EncodeFrequency into a units-level encoder that rejects values below zero or above MaxFrequencyUnits. The text path still checks its MHz range before llround and then delegates. The FF FF FF FF blanking rules move into one helper that both frequency paths share. Blank RX wipes the record from TxFrequency to Size, and blank TX wipes only the TX tone. The flag writer keeps the mapping where kinds 4 through 11 are bits 0 through 7 of the flag byte, and it still refuses UnusedBit. The flag helper now returns a bool instead of an int.

Callers must follow. The editor store should compare the editor values against the decoded Channel, formatting units for the frequency text and using Tone::Text for the tones. The export should work from Tone values, with kind, code and inverted, instead of reparsing strings. EncodeTone now takes a Tone and returns the bytes directly, so the tone path no longer has an encoding failure of its own, only a parse failure. None of these functions set Modified; that stays with the callers, as the header says.

Tests should pin several things. An empty record and channel numbers outside 1 .. 16 should decode to nothing. A record with a non-decimal TX word should decode with no TX value. Each flag should read back with its inverted or enum meaning, and a store followed by a decode should round-trip. Units of -1 and of MaxFrequencyUnits + 1 should be refused, while the maximum itself should be accepted. Both blanking rules need a test. So do a rejected UnusedBit, a rejected int kind of 12 or below 0, and bad text leaving the image untouched.